Host scripts can drive a module's panels with clicks, keys, messages, shots and waits. They cannot call the module's server browser operations the way a real host client would. Those operations are showing the main window, activating the browser, opening, joining or closing a friend's game info, closing everything, and joining a server by address with an optional password. To test those paths we need a "browser" script command. It should cover each operation and check its arguments strictly: 64-bit decimal friend IDs, and addresses of the form A.B.C.D:PORT. Bad input should be reported as a clear error naming the line.

Today the script step header lists the commands a step can be: clicks, typing, messages, shot, dump, waitfile and quit. Each step carries a kind, coordinates, a path, a text and message pairs. Nothing in a step describes a call into the module's server browser interface, so a script can never reach those entry points. I want a new BROWSER kind plus a BrowserCall enum naming the seven operations: show, activate, openfriend, joinfriend, closefriend, closeall and joinserver. The parser can then settle which operation a step means once, and the runner only has to switch on it.

The arguments need their own fields. Friend IDs are 64-bit, so I store them in a uint64. That means including tier0/platform.h for the fixed-width types. The address is a uint32 in host order, with the first dotted part in the top byte, plus a uint16 port. For the password, an empty quoted "" is a real value to hand over, and it is different from giving none. So I keep a hasPassword flag beside the string. I reuse text to hold the operation's word so the runner can log and report it. The runner's log gives the call and its arguments but never the password. ParseBrowser joins the other static parse helpers.

The parsing rules are strict. Friend IDs are digits only, with no sign, no hex and nothing after them, and they must fit in 64 bits. Each address part is 0-255 and the port is 1-65535. Parts with a leading zero are refused so nobody reads them as octal. There must be exactly four parts, no empty part, and nothing trailing. Operations that take no argument refuse any extra word. Tests should check each operation's fields, including the largest 64-bit ID, an empty quoted password and a quoted password with two spaces. They should also check each refusal's message.